Screenshot-taking display tests each save their pictures in their own way. Some create the screenshot directory first and check that the save worked, but the notes print-preview test does neither. Tests that write images should all behave the same, so a missing directory or a failed write is always reported.

In the notes preview test, the code saves `preview.grab()` straight to TARNWICK_SCREENSHOT_DIR and never creates the directory. It ignores the result of `save`. Only after the dialog closes does an `EXPECT_TRUE(QFile::exists(...))` check for the file. The tip and download-manager test has its own local `Screenshot` helper that calls `QDir().mkpath` and asserts on `save`. The side-bar test repeats that logic inline. I'll move that helper into a shared `tests/app_ui/display/Screenshot.h` and call it from all three tests.

The preview grab happens inside the dialog callback, so the helper's expectation on `save` reports a failure right where the save happens. That makes the later `QFile::exists` check redundant, and I'll drop it. The tests that used the helper or the inline mkpath no longer need `<QDir>`, though I should check that nothing else in those files uses it. The side-bar test used `ASSERT_TRUE`, and the shared helper probably uses `EXPECT_TRUE` like the old local one, so a failed save would no longer stop that test early. Nothing downstream in it depends on the file, so that's fine. The test should pin down that the PNG is written, and that a failed save names the file.